The scaling-recommendation kr plot draws its legend above the frame with fixed positions and an assumed character width. At some plot sizes or text sizes its entries run into each other or off the frame. It should lay out its legend the way the fit plot already does: wrapped to the frame's width, at the width the text is actually drawn, with the plot growing upwards to make room.

Today the fit plot owns a private legend layout. It has the LegendPiece and LegendUnit types, a Sample enum, legendLines, which wraps units between legendLeft and legendRight, and drawLegendLine, which draws dot or line samples before coloured text. The recommendation plot does something cruder, with legendLeft, legendTop and a fixed characterWidth of 2.8. Its entries therefore drift apart from the real text widths. I want the recommendation plot to use the same layout, so I move that machinery into this shared header and its source. The types and the entry point addKrPlotFrameAndLegend become public. The layout helpers stay in an anonymous namespace. The enum becomes LegendSample, so it can't clash with other names here, and the fit plot switches to that name.

The coordinates must grow upwards by the number of lines. Text keeps its page size while the span changes, so the height comes from solving h = below + margin + n·lineHeight·h/span. With a single line the result has to be exactly krPlotCoordinates. A unit wider than the frame gets a line of its own. That includes the first unit, which always opens a line. recommendationPlot now needs a PlotTextSize, so its callers need updating. Tests should check that a single line yields krPlotCoordinates, that wrapping happens at the frame's width, and that no pieces overlap.